The GL bench's simulation setup copies the app's export startup by hand. It builds the setup from the project settings in Export view mode, runs the simulation setup, and does one hard-reset step with no render. The app's export path is now changing: requests such as hard resets reach the setup through a step request, and the loop-reset flag is no longer set at export start. The bench should start the simulator exactly as an export does, so its measurements follow the real path and do not drift from it.

Right now the Simulation constructor checks the textures and then rebuilds the export startup itself. It fills a Setup_Project whose view uses View_Mode::Export and takes export quality, show flags, upscale and accelerators from Project_Settings, and the current render node id from project.render. It then calls do_simulation_setup and wraps a single fs::do_simulation call in No_Render mode between setting should_hard_reset to true and back to false. The app now routes requests through a Step_State request that holds until a setup takes it, and the export-start test no longer expects should_reset_loop. So this copy probably no longer matches what an export does. It would also keep drifting every time the export path changes.

I plan to replace the whole block with one call to a shared helper, start_simulator_for_export(project.project, ctx, project.render->id), declared in a local export_setup.h. That lets me drop the includes for simulation_setup.h and simulation_frame.h here. Copying the new request flow into this file instead would just repeat the same problem. The helper has to perform the equivalent of a hard reset, because the check right after it still needs num_voxels to equal N in every axis before plant_sphere and fill_pool run. I still need to check that the helper leaves ctx in the state those steps expect, for example that no reset request is left pending. A check worth making is that a bench Simulation still reports ok with an N³ grid.